The bare TLS benchmark client has its own copy of the loop that reads an exact number of bytes over SSL. Other benchmark code needs the same blocking exact read. The wanted outcome is one shared helper for it, so the benchmarks do not each keep and maintain a separate version.

Today readExactly in the bare TLS client loops on SSL_read over the client's ssl. It advances through the buffer until count bytes have arrived. It returns false as soon as any call returns zero or less, with no retry on want-read, since the socket is blocking. The same wire helpers that the RPC stack benchmark duplicated, such as frameOf, rpcTransportMessage and registration, are moving into a shared BenchWire place. A blocking exact read belongs there as well, as BenchWire::readExactly taking the SSL pointer, a buffer and a count.

I keep the member as a one-line forward to that helper rather than deleting it, so existing callers of client.readExactly do not change. The shared version has to keep the same semantics. It must fail on any non-positive return, and it must handle a count of zero by returning true. A benchmark run that reads replies through the client is enough to confirm nothing changed.